When a shop's report layout file is malformed, the error from loading it should be in French and tell the user the line and column where the XML breaks. It should not pass on the raw English parser text such as "Premature end of document". This matters because the person fixing the layout in the designer needs to find the fault. Two cases need coverage: an unclosed band, and a closing tag that does not match its opening tag.

Today the test only checks that ReportLayout::fromXml throws AppError for the truncated document with an unclosed DetailData band. It does not look at what the message says. The parse-error path probably forwards the XML reader's English errorString, for example "Premature end of document" or "Opening and ending tag mismatch". That English text is what a French-speaking shop owner would see in the designer. I want fromXml to report a French message that includes "ligne 1, colonne …". The line and column would probably come from the reader's position, and the English reason would be left out. That check has to live in the parsing code, which still needs a look.

The test should loop over both broken documents. The first is truncated, ending right after the band. The second closes </report> while the band is still open. For each one it should fail if no exception is thrown. If AppError is caught, the message must contain "ligne 1, colonne" and must contain neither English phrase. The message goes into QVERIFY2 so that a failure shows it. I use try/catch instead of QVERIFY_THROWS_EXCEPTION because that macro cannot inspect the message. The check for an unknown band type stays as it is.